Importing a Gama network fails or bends the data whenever a pointing lacks one of its angles. A direction without a zenith angle is accepted only between two fixed points, and then a zenith angle computed from their coordinates is slipped in. Anywhere else, such as a sight to a far point, the file is refused. A zenith angle without a direction is always refused. The program can now hold rows that lack a direction or a zenith angle, so the import should keep each pointing with exactly the values the file has and report how many lack a zenith angle.

Today `Shluk` requires every pointing to have both a direction and a zenith angle. When the zenith angle is missing, it calls `ZenitZeSouradnic` with a map of fully fixed points. If both ends are fixed, it invents a zenith angle from their coordinates and counts it for a note. Otherwise it rejects the cluster, and a pointing with no direction is rejected outright. The made-up zenith angle was only a workaround for the row format needing both values. Rows now carry `bezSmeru` and `bezZenitu`, and reading and face reduction understand them. So the workaround and the `fixni` map built in `GamaDoSite` can both go, and the pointing can keep whatever it has.

`Radek` gets the two flags. It copies the direction and its sigma only when there is a direction, and the zenith angle and its sigma only when there is one. The face II fold is subtle. A zenith angle above pi is turned back to face I, but the direction is turned by pi only if it exists. A pointing without a zenith angle has no face to detect, so its direction is taken as face I. In `Radky` a missing value is written as 0 with its flag set, instead of mirroring it for the second face. One case still has to be refused. A horizontal distance with no zenith angle and no slope distance cannot become the slope distance the program keeps. I reject it at the distance's own file line. Every pointing without a zenith angle is counted, and the first line is remembered, for one note: "pointings without a zenith angle (the first here): kept without one".

Reduction needs care. `Kompenzovat` works through h and v from the zenith angle, which is absent here. Without a zenith angle, only a distance is left to compensate, so it returns early: true when there is no distance, and otherwise it hands off to a separate length routine. That routine takes the height difference from the coordinates and the heights, so the horizontal part is the square root of D² − v². It builds the target length the model compares, then repeats `RedukovatZaznam` on a trial row flagged `bezZenitu` and corrects the reading by what is left over. It stops after 12 rounds or once the residual is below 1e-13. A line steeper than its distance, or a result that is not finite and positive, fails as before. `PribliznePolohy` must also skip rows with no direction when it finds the orientation. When it places unknown points, it must skip rows lacking either angle, because both are needed there.

The check that each set has two targets counted rows. That was wrong even before: one target pointed at twice passed, hence the awkward wording about a repeated target. Now that a target can appear as separate pointings, I count distinct target names per set and simplify the message.

There is a rounding problem as well. A direction of exactly 200 gon flipped by pi in `Normalizovat` can land a hair below 2π. The value check then treats it as a full circle. So anything within 1e-15 of 2π normalises to 0.

Tests should cover these cases:
- A direction without a zenith angle between non-fixed points imports with `bezZenitu`.
- A face II zenith angle without a direction imports with the zenith angle folded and the direction left absent.
- A horizontal distance without a zenith angle or slope distance is refused at its line.
- A set with two pointings to one target is refused.
- A 200 gon face II direction comes out as 0.
- The note's count and first line are right.
- A slope distance without a zenith angle survives compensation and reproduces the reduced length.